The rich-text editor's actions are looked up by string names such as "rvActionNew1". A typo or a renamed action only shows up at runtime as a null pointer, and the names are opaque. Callers, including the build-page tests, should refer to editor actions through a typed, compile-checked identifier. The narrow-screen hidden-actions list should be expressed the same way.

Right now `RichTextEditor::action` takes a QString, and the tests pass literals like "rvActionNew1". `actionsHiddenOnNarrowScreens()` probably returns a list of QStrings, which the narrow-screen test iterates to check `isVisible()` against `!hidden`. A misspelled name compiles fine, and `action()` then probably returns null and the test crashes rather than failing cleanly. I want a typed key instead, an enumeration of editor actions. Then `action(RichTextAction::New)` is checked by the compiler, and a missing entry can't happen silently. I prefer a scoped enum over string constants in a header. Constants would still let arbitrary strings through, and an enum gives a closed set.

Outside this file, the editor's action registry has to be keyed by the enum. `actionsHiddenOnNarrowScreens()` should return enum values, and any other callers using string names need converting. That includes the Trichviewform editor, which the modal-window test also drives. The object names can probably stay for styling or lookup by findChild. The tests should still check that the comment editor starts on QColor(0xff, 0xfe, 0xdf) after New, that the modal window editor's background colour after New is captured, that sixteen actions are hidden on narrow screens, and that each one's visibility matches `!hidden`.